Pages have nowhere application-wide to show top toasts. The app root should host a single toaster that every page can find, and that toaster should stay drawn over the current page even when the router switches pages or the launch screen gives way to the router view.

Right now TalvineApp sets up the stacked layout with the launch screen and, later, the router view. Nothing in the root hosts toasts, so a page that wants one would have to provide its own overlay, and that overlay would be clipped to the page. I'm installing the toaster with AppToaster::install(this) in the constructor and keeping it in a QPointer<QWidget>, so pages resolve it with AppToaster::find from inside the widget tree. The catch is that QStackedLayout raises the widget it makes current. So in updateShownPage, after setCurrentWidget, I raise the toaster again, guarding on the pointer in case it has been destroyed. Putting the toaster inside each page would fail, because toasts have to outlive page changes.

The test should wait until the router shows the home page. Then AppToaster::find on the current page must return a toaster whose parentWidget is the app. It should also check that the toaster is the last of the app's children, meaning it is stacked above the pages.